The test sources do not match the project's formatter style. Long conditions and call expressions in the record fixture, and long SQL string literals in the statement tests, run past the column limit and wrap inconsistently. Reformat them to the house style so the formatting check stays clean and future diffs show only real edits, with no change in behaviour.

In RecordFixture::scan, the padding condition breaks inside the parenthesised alternative, after the `||`. That leaves the file.open and file.write checks hanging at an odd indent. In failUpdates, the call to customs.db().execute is broken after its opening parenthesis. The formatter prefers breaking after `&&` in the first case and after `=` in the second, so I rewrap both to its layout. The logic stays identical: pad only when the file is smaller than size, fail with qFatal if open or write fails, and abort if the trigger is not created.

The same cleanup probably applies to the other test files. Their long adjacent u"" literals for the detail and list SQL get split near the limit. The split must land at concatenation boundaries only, so each string still joins to exactly the same text, with spaces and commas kept on the right side of each break. A careless break would silently change the expected SQL. The QCOMPARE on statement.sql will catch that, so rerunning the existing tests is the check; no new test is needed for a pure reformat.